When the system refuses to create another thread, constructing the packer with several worker threads throws and the whole run aborts. It should instead carry on with however many workers did start, or pack on the calling thread if none did, and produce the same output.

Right now the Packerei constructor reserves space for the requested thread count when more than one is asked for. It then starts each worker running arbeiten() through emplace_back. If std::thread construction fails, a std::system_error escapes the constructor, and I lose the whole packing run over a resource limit. A single-threaded path already exists for threads <= 1, so the output should not depend on how many workers actually run.

I want to catch std::system_error around the spawn loop and keep whatever threads have already started. If that leaves m_threads empty, the work should fall back to the calling thread. Whether the submit and wait paths check m_threads.empty() rather than the requested count still needs a look. Retrying the spawn or failing loudly would gain nothing. A test should simulate a spawn failure, if feasible, and check that the output is byte-identical to a multi-threaded run.